When LZX-compressed data is damaged, the decoder can fall out of step and still pass a frame's check, so the damage only surfaces in a later frame. That later frame then takes the blame, and earlier output that is already corrupt is kept as good. Damage should be placed at the earliest frame that shows a sign of it. A frame ending with non-zero alignment padding, which writers never produce, is such a sign.

Today DecodeFrames keeps frames as good while they pass their checks. On a failure, the fail lambda may move the blamed frame back to an uncompressed block that began earlier, using recent_uncompressed_block_frame. That gives a better place than the failing frame, because raw bytes lost or added inside such a block don't move the frame ends. The same kind of blind spot exists for compressed blocks. Once codes are decoded out of step, a frame can still reach its expected length and pass, yet the bits that realign its end to 16 bits hold whatever comes next. Writers always leave that padding zero. So the decoder should record, at the alignment step in DecodeFrame, whether the skipped bits were zero. It should refill first so that Peek sees them, and treat a pad of zero width as clean.

In DecodeFrames I'll remember only the first frame of this decode whose padding was not zero, in an optional. A non-zero pad alone must not fail a frame, because some writer could in principle leave junk there. It only counts once a later failure happens. In fail, after the uncompressed-block adjustment, if that unclean frame is earlier than the blamed frame, the blame moves to it and the reason text names it. kept then shrinks, so held shrinks with it. Byte-mode frames skip the alignment and stay marked clean. Tests should pin down three cases: damage that makes frame N pad with non-zero bits but fails only at N+1 is blamed on N; a clean decode with no failure is unaffected; and the unclean frame wins only when it comes before the raw-block frame.